When a reader pauses a TCP socket, data keeps arriving: while reading is unpaused the socket has no read limit, so a large burst can land in the application before a pause takes hold. Pausing should stop intake promptly, keeping the application's buffering small and steady regardless of when the pause happens.

Right now the QTcpSocket created in attach() has an unbounded read buffer, and setReadPaused only switches it to a 64 KB cap while paused, then back to 0 (unbounded) on resume. While unbounded, Qt drains whatever the system holds on each read, which can be megabytes. So by the time a pause sets the cap, that data is already in Qt's buffer and the pause does nothing useful. Toggling the buffer size also means its behaviour depends on timing.

I'll set a fixed bounded read buffer once in attach(), rename the constant to ReadBuffer and document it, and let setReadPaused only gate delivery. A paused reader stops taking data, the buffer fills to its cap, and Qt stops reading from the system. On resume the queued onReadyRead still has to fire when bytesAvailable() is positive, because no new readyRead may come while the buffer is full. A test should pause, push far more than 64 KB, check that bytesAvailable stays within the cap, then resume and get every byte in order.